When Brelta is installed with `cmake --install`, links of its scheme do not open through xdg-open in a session xdg-open knows nothing about, such as a bare X session on Debian 12. The installed desktop entry declares the type, but nothing runs update-desktop-database, and this xdg-open only looks at the named defaults in mimeapps.list, so it finds no handler. Registration should leave things so that such a launcher opens the links with the installed entry. A default the user or system has already named must stay untouched, and gio should keep working as it does.

Today `existingHandler` first walks the mimeapps.list files: the user's, each config dir's, and the data dirs' `applications/mimeapps.list`. It returns the first default named for `kMimeType`. Failing that, it scans the applications folders for any entry whose MimeType line declares the type. `ensureRegistered`, in the branch where an installed entry exists, removes a local entry that would hide it and then reports `Installed`. It never writes a default. A launcher that honours declarations, like gio, is fine. xdg-open in a generic session reads only named defaults, and with no mimeinfo cache it has nothing to go on, so clicking a link fails.

I want to keep the two questions separate. Does anything handle the type, and is a handler named? So I'll split the mimeapps.list walk into its own `namedDefault`. `existingHandler` then becomes that result, falling back to the declaration scan, with the same behaviour as before. In the installed branch, after the hiding entry is dealt with, I'll check `namedDefault()`. If it is empty, I'll write `withDefaultHandler(readText(mimeAppsPath()), kMimeType, m_desktopId)` back to the user's mimeapps.list and return `Failed` with the error if the write fails. I chose not to name a default unconditionally, because that would override a choice the user made or one set in a system list. Naming only when nothing is named keeps their choice and makes repeat calls idempotent. I also chose not to run update-desktop-database, because it may be missing and would touch folders we don't own.

Tests should drive real launchers in a generic session with a scratch HOME and XDG dirs, DISPLAY set, and BROWSER set to `false` so nothing falls back to a browser. A recording program stands in for the executable. For both the installed-entry case and the build-folder case, under xdg-open and gio, the test should check that the link's arguments arrive.